In multi-column detail bands every record fills exactly one column, so a wide record cannot stretch across several columns of a line. Report designers want a record to take as many detail columns as a field in its row says. Those records should start a fresh line when the current line lacks room, so wide entries lay out cleanly.

Today the header declares paginateReport(report, recordCount, groupKeys), and PlacedBand holds a position and a scope but not a width. The paginator's placeDetail advances its column counter by one per record. It only wraps when the column is zero or the line is already full. I want callers to pass a per-record span list into paginateReport. An empty vector should mean one column each, and I'll give it a default so existing callers and tests keep compiling. Each PlacedBand will carry a span defaulting to 1, so renderers know how wide to draw a record. I could have put the width on the template instead, but the width depends on each record's data, so it has to arrive per record.

The wrap test becomes m_column + span > columns, so a record that would overflow starts the next line. The caller computes spans by rounding up any fraction and clamping to 1 through the band's columns, falling back to 1 for non-numbers. The renderer probably still needs to use span when it draws a band. Tests should pin down that a span-2 record wraps when only one column is left, that several records fill a line exactly, that empty spans keep the old layout, and that a single-column band ignores spans.